The web view hands every message a page sends straight to the command handlers, however large or deeply nested it is. A message nested deeply enough can overflow the stack of whatever copies or writes it, and a huge one is accepted as is. Such messages should be turned away with a clear error before any handler sees them. Ordinary commands, including an 8 MiB image import, must keep working, and so must the page's later commands.

Right now the script message handler turns the value into JSON text with jsc_value_to_json and parses it with Json::parse without exceptions. It swaps a discarded result for null and passes it to ipc_handler_. Nothing limits length or depth. nlohmann values recurse once per level when copied or dumped, so a page that sends a few hundred thousand nested brackets can crash whoever handles the message. I want a cheap check on the raw text before parsing. It refuses text longer than a byte limit, 16777216 bytes, or nested deeper than 64 levels. I put the scan in the bridge header with the limit as a parameter, so the windowless engine can probably reuse it with its own bound. That needs a look.

The scan has to skip brackets inside strings and step over escaped characters, so a quoted "\"[" does not count. A stray closer must not drive the depth below zero. Text that is not JSON still becomes null, as it does today. On a refusal the GTK handler answers the pending promise with the error and returns without calling the handler. I test this with a unit table: ready, non-JSON, an import of about 11 million Base64 characters, 150000-deep brackets, and a 16 MiB payload. A shell test checks that the page sees both error messages and that its next echo still gets an answer.